Command Send sends the typed text exactly as written. If the operator leaves off the closing ";" (for example "FA14250000;MD02"), the last command has no terminator and runs into the next command the program puts on the line. That corrupts traffic with the radio. The dialog should add the missing ";" before sending. It should refuse text it cannot send as a clean command, and it should stay open and show the reason so the operator can fix the text. The console "send" command should behave the same way.

Today accept() converts the field to Latin-1. If the text is non-empty, within kMaxLength, and ctx_.sendRaw exists, it hands the bytes straight to sendRaw; either way it closes with finish(). Nothing checks that the text ends with ";", so a command typed without one goes out unterminated and glues onto whatever follows. The field's validator probably keeps non-ASCII typing out. A string that reaches the line should still be vetted in one place, though, not trusted to the widget.

I'll put the normalising in a shared cat-level helper, rawCommandText(text, limit). It returns either the finished text or a refusal message, and the length limit is TextQueue::kMaxText, the queue's own cap. HeadlessRunner's V::Send case will call the same helper, so console and dialog agree. I'm not patching the dialog alone because that would leave the console sending bare text. A blank or whitespace-only field still just closes without sending. That is why I check typed.trimmed() first and not the raw string. When the helper refuses, I show its message in a new red, word-wrapped refusal_ label placed under the field. That label is hidden until needed. I return without finish() so the dialog stays open. A refusal is only shown on a failed accept, and the label stays up on a later refusal with the new text. The header comment needs to say ";" is added, and it needs a QLabel forward declaration.

Tests should pin down three things. "fa14250000;md02" submitted with Return goes out as "FA14250000;MD02;" and still posts UM_CMDSEND_DONE. Non-printable input such as "é" or a tab never reaches sent; the field rejects it, and only "FA;" is sent. The existing empty-field and length-cap test still holds.